The pitch value that means normal speed, 4096, is written out as a bare number in the render command's `--pitch` default and in other places that deal with pitch. The value should be defined once and shared, so the defaults cannot drift apart and readers can see what the number means.

Today `renderCommand` parses `--pitch` with a literal 4096 as its default and accepts values from 1 to 1 << 20. That 4096 is the fixed-point value for normal speed. The same number appears in the play command's `--pitch1` and `--pitch2` defaults, in the rhythm strip's deck state and step fallback, and in the nudge arithmetic. If any one of these were edited alone, playback and rendering would no longer agree on what normal speed is. I want a single named normal-pitch constant in the shared audio format header, with every site using it, including this one.

The obvious alternative is a local constant in the command file, but that would only move the duplication around. Here I include "audio/AudioFormat.h" and pass `kNormalPitch` as the default. The range bounds and the rest of the parsing stay as they are. A test should check that render without `--pitch` still behaves as pitch 4096, meaning normal-speed output is unchanged.